The point-of-sale end-to-end test builds its whole environment inline. It starts the demo server with a fixed clock, wires up the API client through a request-recording network, logs in as the cashier, and walks the company, branch and counter choice the way a person would. The next tests that drive the counter against the demo server would have to copy all of that. I want this setup shared so any test can stand up a logged-in counter in a couple of lines. This test should keep checking exactly what it checks now and read as the sale scenario it describes.

Right now the test class owns a temporary directory, a `DemoServer`, a `RecordingNetwork`, an `ApiClient`, a `LocalStorageService`, a `MemorySecretStore` and an `AuthService`. `initTestCase` registers `ApiResult` and starts the server with its clock pinned to `kNow`, a data file in the temp directory and 300 products. It builds the client over the recording network, logs in as "cashier" with the password looked up from `demoAccounts()`, and runs a `CompanyCounterSelector` that picks index 0 at each level until it can confirm. The test also carries a private `wait` helper for `ApiRequest` and a local `passwordOf`. Almost none of this is about the sale. It is the price of having a logged-in till, and every other counter-level test would pay it again.

So I'm moving the lot into a small shared piece, `counterdemo::DemoCounter` in a new `posdemo.h`, plus a free `counterdemo::waitFor`. The test then holds one `m_demo` member. `initTestCase` becomes a call to `m_demo.start(kNow, "cashier")`, and `cleanupTestCase` becomes `m_demo.stop()`. I considered a base test class, since the members already sit on the class, but composition is lighter. It doesn't force `Q_OBJECT` inheritance on other tests, and it leaves each test free to keep its own clock and helpers, like `m_clock` and `stockOf` here.

For the interface, `start` takes the server clock time and the account name and returns an error string that is empty on success. That keeps `QVERIFY2(error.isEmpty(), …)` in the test, because `QVERIFY` can't be used inside a helper that returns a value. The assertions that describe the starting state stay in the test: employee id above zero, counter id above zero, and shift session id exactly zero. They are this scenario's preconditions, because the test goes on to open the shift itself. The helper exposes `api`, `auth` and `network` as plain members, since the test reaches for `m_demo.api.get()`, `m_demo.auth.get()` and `m_demo.network.to("POST", "/pos/sales")`.

Inside the helper I need to keep some things exactly as they are. `qRegisterMetaType<ApiResult>()` must run before any spy reads a result. The selector walk has to keep acting only when not loading, and the confirmed signal may already have fired before the wait starts, so the count-or-wait check has to stay. `waitFor` keeps the 30-second spy wait and returns a default `ApiResult` on timeout, so callers see a failure rather than a crash. `stop` must tear down in the old order: auth first, then the client, then the server. The auth service uses the client and the client uses the network, so that order must hold whether `stop` runs or only the destructor does.

The rest of the test changes mechanically. `stockOf` and the product lookup call `counterdemo::waitFor`, `PosView` gets its api and auth from `m_demo`, the shift and sale checks read `m_demo.auth`, and the POST counting reads `m_demo.network`. The includes for the api, session, demo server and seed headers give way to `posdemo.h`. `kNow` stays local because both the server clock and `MockClock` use it. The `posdemo.h` header and its source also have to be added to the test build, which still needs a look.

No new behaviour needs covering. What must hold is that the scenario passes unchanged. The cashier lands on a counter with no shift, opens one, and a nervous double press still yields exactly one `/pos/sales` POST whose body matches the calculator and carries the current shift session id. That POST count is the real check that the shared network still records every request's verb, path and body.